The audio analysis code runs on a processing thread where levels decaying toward silence can produce denormal floats, which are very slow on many CPUs. Denormal results should flush to zero on the analysis thread only, without changing floating-point behaviour on other threads.

The analysis path probably has decaying state, such as the long-term averages and the level holds, that drifts into the subnormal range during silence, and subnormal arithmetic can stall the processing thread. Control of floating-point mode is per-thread, so the fix is a small helper, enable_flush_to_zero, in its own header under analysis. The processing thread calls it once at startup. I'd rather do this than add thresholds or offsets to every recursive filter: the filters stay simple, and silent decay just reaches zero. It still needs a look on each target. On x86 it probably means setting the FTZ and DAZ bits in MXCSR, and on ARM the FZ bit in FPCR, with a no-op fallback elsewhere.

I also need to find where the analysis thread starts and call the helper there. The test pins down both sides. It runs a volatile product of 1e-38f and 1e-3f on a worker thread that has called enable_flush_to_zero, and expects exactly zero. The same product on the test thread must stay positive, which proves the mode does not leak to other threads.